When the player picks a game in the launcher, the wait includes starting a whole new game host process and its page engine, and only then loading the game page. That delay is noticeable. I want the launcher to have a game host already running and hidden while the login window shows, so the pick only waits for the game page itself. That waiting host must know which launcher it belongs to. It must end when that launcher goes away. It must never be confused with a normal launcher or game host start, however the command line looks.

Right now DecideStartMode knows five kinds of start. The "-d" form, the two "-u" forms, and a game host with a non-zero "-frameWnd=" handle come first, and everything else is the launcher. A host can only be created once there is a frame and a game URL, so nothing can run ahead of the player's choice. To get a host ready early, the launcher has to start the exe in a sixth form. That form names the launcher's process id and a key the later hand-over must carry, and DecideStartMode has to recognise it. I am adding StartMode::PreparedHost after the GameHost check and before the Launcher fallback, so existing lines keep their meaning.

I am not folding the new switch into ParseHostSwitches. That reader finds switches anywhere in one pass, which fits lines that carry URLs and cookies. Here I want something strict, because a line that only loosely matches should fall through to the launcher rather than start an invisible process. ParsePreparedSwitches therefore skips a quoted program path and then any blanks. The line must begin with "-preparedFor=", and after it come at most 10 decimal digits, a single blank, and a key of exactly kPreparedKeyLength (32) hexadecimal digits ending the line. The process id must be non-zero and fit in 32 bits. Reading the id into unsigned long long with wcstoull and then comparing it against 0xFFFFFFFF catches 4294967296 instead of letting it wrap. The digit-only check turns away "-5" before any number is read.

For the program path I am writing a small helper, AfterProgramPath, that returns what follows a closing quote when the line starts with one. Switch text inside a quoted path, like "C:\x -preparedFor=5 …\a.exe", is never read. An unquoted path in front makes starts_with fail, so such a line stays the launcher. That matches how the launcher will build the line, since PreparedHostCommandLine always quotes the exe. The builder returns an empty string for a zero pid or a key that IsPreparedKey refuses. Whatever it emits, the reader must read back, and the launcher can treat an empty result as "no prepared host".

Beyond this file, the header needs the enum value, the PreparedSwitches struct, the key-length constant and both declarations. The entry switch needs a PreparedHost case that calls a new RunPreparedHost. RunLauncher has to start the prepared host before the login window and pass it to RunLauncherFrame. On the host side, the window needs a constructor from PreparedSwitches and a watcher on the launcher's process, so the hidden host closes on exit, update hand-over or a crash.

Tests should cover a quoted path with a blank in it and a line with no program path. They should reject a pid of 0, a pid beyond 32 bits, a negative pid, a key one character too long, non-hex characters, a missing key, and switch text inside the path. They should add a mode case for a short key staying Launcher, check that the builder's line reads back, and check that it returns empty for a key with a blank or for a zero pid.